The printer tests carry their own private helpers for checking printed PDFs: a check that a command-line tool is available, a way to run a command and capture its output, a greyscale (P5) picture reader with a dark-pixel count, and a reader for fields of a tool's info output. The rich edit tests now need to print through the real printer and inspect the PDF in the same way. The helpers should be usable from both test suites, so that PDF checks behave the same everywhere and no suite keeps its own copy.

Today this printer test file defines, in its anonymous namespace, HaveTool (a `command -v` probe through std::system), RunCommand (popen that reads the output into a string), TGrey with At and Dark (it counts pixels under 128 inside a clipped rectangle), ReadPgm (it accepts only a "P5" header with maxval 255 and checks that the full pixel count was read), and InfoField (it finds a "Field:" line and trims the leading spaces). The rich edit control is gaining a default print path on Printer() when no provider is installed. Its tests will probably want to render the printed PDF with the same external tools and look at the pixels. Copying these helpers into a second test file would let the two drift apart.

So I am moving them into a shared test header under the printer tests, in a testing_pdf namespace. This file will include that header and bring the names in with a using-directive, so the existing test bodies keep calling HaveTool, RunCommand, ReadPgm, TGrey and InfoField unchanged. I prefer a namespace over leaving the helpers in each anonymous namespace because the rich edit tests include the same header. Putting them in the product's printer module would be wrong, since they shell out to external tools and are for tests only.

The behaviour has to move over exactly: the P5 and maxval check, the consumption of the single whitespace byte after the header, the clipping in Dark, and the empty string InfoField returns when a field is missing. The shared header has to pull in what these helpers need itself, so it does not rely on the includes of whatever file includes it. The existing printer tests should pass unchanged. The rich edit print test should skip when the tools are missing, just as the printer tests presumably do.